Writing a log line cleans the message through a chain of replace-all and trim calls, and each step builds a fresh string, even when the message has nothing to clean. I want the replace-all step to also work inside the string it is given, with exactly the same result as the copying form, so logging does less allocation on a path that runs for every message.

Today `SubstituiTodas` makes one left-to-right pass without overlap and returns a new string. Its test checks four cases: a deletion, a shrinking replacement, a growing one, and an empty search string. I am adding `SubstituiTodasNoLugar`, which works in the caller's `std::string`. When the replacement is no longer than the search string, writing never gets ahead of reading, so I can compact with `memmove`/`memcpy` and keep searching the unread original text. When the replacement is longer, I just assign the result of `SubstituiTodas`. I prefer one shared result to a separate in-place algorithm for the growing case, because a second algorithm would need its own proof of equivalence. An empty search string and a text with no match leave the string alone.

The test should show that both forms give the same text on one shared table, so I am turning it into cases run through both functions. Beyond the existing four, it needs: no match, where the string stays as it is; back-to-back matches such as "\r\n\r\nx\r\n" into blanks; a match at the very end after earlier gaps ("xxabxxabab"); and a match that removes the whole string. These cover the gap copying, the final `resize`, and the `lido`/`escrito` bookkeeping. The "a.b.c" case is marked as the fallback to a copy.